The main sequencer window class and a few of its companion widgets still go by terse type names: TSequence, TStringGrid, TUpDown, and a render_window header. They read as leftovers and say little about what each piece is. The window should have a descriptive type name that matches its header, sequence_window.h. The grid, the arrow control and the render progress window should be named the same way. Behaviour must stay exactly as it is. Readers, the application entry point and the UI tests should all refer to the same clear names.

The window is split across several source files, and each one defines members of TSequence. This file covers the transport: ShowTransport, ShowPlayhead, the play, song and stop clicks, DelayChange, LoopChange and GlobalClick. Its opening comment also names the class. The header is already sequence_window.h, so the class name is the odd one out. I'm renaming the class to SequenceWindow rather than adding an alias. An alias would leave two names in circulation, and the point of the work is to have one.

The rename is purely mechanical. In this file I qualify every member definition with SequenceWindow:: and update the leading comment. The bodies stay untouched: the showing_ guards in the change handlers, the RecordEdit around PlaySong, and the Attempt around PlayPattern. Other places need the same treatment. The constructor and destructor file gets render_progress_window.h and up_down_arrows.h, and creates UpDownArrows in place of TUpDown. The render file also switches to render_progress_window.h, and its nested WindowRenderObserver holds a SequenceWindow&. RunSequencerWindow constructs a SequenceWindow. The test fixture's Open returns SequenceWindow&, and its Grid accessor now returns StepGrid&. The header declarations and the renamed widget headers themselves still need a look, so that nothing keeps the old names. Member names such as BitBtn3, StringGrid1 and RendorClick keep their current spelling here. Renaming them would widen the change, and the tests reach them directly.

There is no new behaviour to pin down. The existing UI tests are the check: once they use the new names, they should compile and pass unchanged. A build with no leftover references to TSequence, TStringGrid or TUpDown confirms the rename is complete.